A fatal signal that arrives while the program is finishing can print broken text. Once exit has destroyed the static objects, the "Stopped by …" line and the "nothing written" line that the handler prints may already be freed. This can leave garbage or partial lines on standard error. The handler should still print whole lines at that last moment, and this needs a regression test. The test helper, which can already hold the program in a few chosen system calls, cannot yet stop it at its very end to deliver a signal there.

Today the helper can hold the child in a few calls: the fsync, rename or link of its write, matched by the path in `holdAt`, or the sigaction of `holdSignal`. `hold` is set only when `holdAt` is non-empty or `holdSignal` is non-zero. `InstallHold` builds a seccomp filter that sends a notification for the chosen call and lets everything else through. In the receive loop, `matches` is true for any sigaction, or when `HeldName(request)` contains `holdAt`. None of this lets a test catch the program after its statics are gone. The signal handler's texts, though, used to live in static `std::string`s and a vector of `unique_ptr`s, and exit destroys those.

I want a new `HeldCall` value, `kExit`, for exit_group(). That is the last call the process makes, so statics have already been torn down when it is held. The filter case is simple: jump on `__NR_exit_group`, notify, else allow. There is no argument to check. The hold has to be switched on by `heldIn == kExit` alone, because neither `holdAt` nor `holdSignal` makes sense for it. For the same reason `matches` must accept any exit_group request without looking at `HeldName`, just as it already does for kSignalAction. The header comment and the doc comment on `holdAt`/`holdSignal`/`heldIn` should say so too.

Edge cases: exit_group happens once, so "first matching call" holds trivially. A program that dies of a signal never reaches it, and then `held` stays false. The test will kill the held process with a signal and set `answerHeld` to false, since the signal itself ends the call. The program code also has to change so that its lines outlive static destruction. They become atomic pointers to strings that are never freed, kept in a heap vector reached through a function-local pointer that is never deleted. I'll leave that to the other change and only make the helper able to reach that moment.

The test should hold each run at exit, send SIGTERM, SIGINT, SIGHUP and SIGQUIT, and expect `held`, the matching `signal`, and the exact stderr. For a run whose export failed, that means the run's own error line and nothing-written line, then the stopped line, then the nothing-written line again. One run that wrote its output gets only the stopped line. The written output must survive, and the failed export must not appear.